The default font (font -1) measures and draws text too narrow. string_width('Hello') returns 34 when it should return 38, so layouts that depend on the default font come out shorter than the reference runner's. The measured width and the drawn glyphs should agree at the corrected size. Line height must not change: string_height('a#b') stays 36. Text drawn with a font added through font_add must keep measuring and rendering as it does now.

Right now the default font gives 'Hello' a width of 34, and the test accepts that. It looks for dark pixels in the box from x 4 to 4+34 and requires none from x 40 to 159 in the top band. The expected value of 38 probably means each default glyph's advance is slightly narrow, either in the metrics table or in how the renderer rounds advances. It could also be that spacing between characters is missing. I will fix this where the default font's advances are defined. Changing only the value string_width returns would let measuring and drawing drift apart, and the whole point of this test is that a font draws where it measures. So both paths have to read the same advances. Vertical metrics stay as they are: 'a#b' counts as two lines and must still measure 36. The bold Times New Roman font from font_add is not involved. Its right-aligned 'Big' ending at x 156 and the empty lower-left area should behave as before.

In the test, the game-side check becomes w != 38 while h stays 36. The ink box for 'Hello' widens to 4+38. The blank region then starts at x 44, which leaves a small margin past the 42-pixel right edge for antialiasing. The bounds on the big-font checks stay the same, so they still show the added font is unaffected.